The extension arrow that a too-narrow menu bar or tool bar shows comes out soft and smudged at small sizes. It also points right even when the menu bar's text reads right to left. It should look like a crisp pair of one-pixel chevrons in a muted grey of the button text. Across a menu bar it should point the way the text reads, and down a tool bar it should point down. Separately, the start-up no longer needs to swap in the forms' font while the main window is built, so that step and its test should go.

The chevron engine now paints with antialiasing on. Its pen is at least one pixel wide, or a height-over-eight fraction of the rect. It translates to the rect's centre plus half a pixel, rotates 90 degrees for the vertical case, and draws two polylines a quarter of the short side apart. At 16 pixels those lines run through pixel centres under a two-pixel pen, so every stroke's edges fall mid-pixel and bleed into its neighbours. The only direction it knows is an orientation, so a horizontal arrow always points right, whatever the layout direction of the bar asking for it. The present test only counts pixels close to the ButtonText colour with alpha above 160 and accepts anything from 8 to 128. That is loose enough to pass a smudge pointing the wrong way.

I want the engine to paint on a grid of square cells instead, one pixel per cell at 16 pixels. Each chevron would be a three-wide, five-tall "›", repeated once a cell further on, and filled as rectangles with no antialiasing at all. The colour would be ButtonText, taken from the disabled group when the mode is Disabled, with its alpha lowered so it reads as grey. The engine needs a pointing of right, left or down in place of an orientation. Left mirrors the columns and down swaps x and y, so the drawing is exact in all three cases. I prefer this to tuning the pen width or the half-pixel offset of the polyline approach. Any stroke through a rotated painter will land on fractional coordinates somewhere, and the shape I want is small enough to simply list its cells.

The engine cannot learn the direction on its own. Wherever the style's standardIcon builds the icon for SP_ToolBarHorizontalExtensionButton, it has to look at the widget passed in, or the option, and choose left for a right-to-left bar. The vertical button always gets down. That override, and the clone, still need a look once the enum replaces Qt::Orientation. Centring matters too. The origin should be the rect's top-left plus half the leftover width and height, measured with the shape's footprint swapped for the down case, so odd sizes stay on whole cells.

The test should pin down the shape, not just the amount of ink. I'll build each icon against a plain QWidget carrying the layout direction. Then I'll find the first row with ink and require exactly two inked columns there, at least three apart. Two rows lower there must be exactly two columns again. Those are the tips, and the first tip lies to the right of the first back only when the arrow points right. Row top+5 must be empty, which is one row past the five-row chevron. The cases are across left-to-right, across right-to-left, and the down arrow transposed so it should read as pointing right. An alpha threshold of 100 keeps the lowered-alpha grey counted as ink, while any antialiased fringe would break the exact column counts. The second half of that test, with the narrow menu bar offering its extension, stays as it is.

On the font side, main wraps the MainWindow's construction and show in an optional FormFontWhileBuilding and resets it before exec. I'm dropping that wrapper, and the optional include along with it. The test of it also goes, since it checked that the application font came back afterwards and that a later QMessageBox kept the application font. The class itself, and any remaining callers, still need a look so nothing is left half-used.

The test file's opening comment should then describe what the file now covers, the drawn pictures and the program's icon. Its QLineEdit and QMessageBox includes go with the font test.